The config watcher's background thread currently inherits whatever signal mask is in effect on the thread that happens to start it. If SIGINT, SIGTERM or SIGHUP are unblocked at that moment, the kernel may deliver a router stop signal to the watcher instead of the main thread. The main thread may be blocking those signals while it waits for them, so a stop sent while the watcher is starting can be lost. The watcher thread should always run with these stop signals blocked, whatever mask its creator has.

Right now start_thread opens the epoll and wake descriptors, registers the wake fd, and then calls pthread_create with default attributes. A new pthread starts with a copy of its creator's signal mask. The router's stop signals are SIGINT, SIGTERM and SIGHUP, and they are supposed to belong to the main thread alone. If the first watch is set up on a thread that has those signals unblocked, the watcher can pick one up. It would then have to forward the signal to a main thread that may be blocking it in order to wait for it, and a stop that arrives during start-up could be dropped.

Blocking the signals inside watcher_run at the top of the thread does not fix this. There is a window between creation and that call where the thread can still take a signal. The mask has to be in place before the thread exists. I will switch the call to arch_thread_create from foundation/arch/arch.h, which I expect creates threads with those signals already blocked. I still need to check how it handles the mask: it should block the set around creation and then restore the caller's mask. The failure path stays as it is: it closes both fds and deletes t when creation returns non-zero. Other pthread_create call sites probably deserve the same look.

The test has to recreate the bad condition deliberately. It explicitly unblocks SIGINT, SIGTERM and SIGHUP on the test thread and snapshots /proc/self/task. It then calls watch() and picks out the single new task id. It restores the saved mask before asserting anything about the new thread, so a failure there leaves the mask as it was. From the new task's status it parses SigBlk, which is a hex bitmask where a signal's bit is at position signo minus 1. It expects each stop signal to be blocked, and uses strsignal in the failure message. The test also asserts that exactly one thread appeared, so it relies on the watcher not already running when the test starts.